When the command-line updater asks whether to go on with a radio whose serial number could not be read, and the answer is No because --no was given or there is no terminal, the run is reported as if the user stopped it. The error line and the support log both say the user stopped it. That misleads whoever reads the result later. The failure should say that no radio answered on the port, or that the radio reported no serial number, and that the program answered No because no person was there. The question should also carry advice about what to check when nothing answered.

Right now UpdateOne gives the host a failure-reason callback that just returns session.FailureReason(). It also gives a question-note lambda built inline from engine.RecoveryRecord() and engine.RadioEsn(). When the host answers No for want of a person, the engine treats it as a user stop. FailureReason() is then probably empty, so nothing distinguishes this case from a real stop. The session has no view of whether a person answered. That is known only to the host, which now exposes AnsweredNoBy().

I'll move the note into UpdateSession::QuestionNote(). There it can join the no-answer advice, which uses RadioAnswered() and link_.Heard(), with the recovery-record sentence, so the CLI lambda shrinks to a forwarder. For the reason, I build one lambda in UpdateOne. It prefers the session's reason, and only when that is empty and AnsweredNoBy() is non-empty does it fall back to AnsweredForYouReason(port, engine.RadioAnswered(), ...). The same lambda feeds the host's error line and, on a Failed outcome, result.reason, so the two cannot disagree. A real system reason such as a port refusal still wins.

The support log has already recorded the engine's outcome by the time the log is closed. Rather than teach the engine about the host, I append a Postscript line "Reason     " + result.reason after Close(), only when failed and answered by the program. SupportLog needs a Postscript that writes after close, which still needs a look. Tests should pin down three cases. With --no and a silent port, the reason reads "no radio answered on <port>, and ...". A radio that answered without a serial gives the other wording. An interactive No leaves the reason empty and adds no postscript.